When another program edits a list file while it is open here and the user then saves over it, that program's changes are silently overwritten. Before overwriting the list's own file, saving should ask for confirmation if the file on disk has changed since it was last read or written here. It should not ask when nothing has changed, when the last write was our own save, or when the file was written back with the same content. It matters because a list can be lost without any warning.

Today, reading the list decodes the file and reports only whether it was opened and read completely. Writing encodes the text as code page 932, replaces the file, and reports success or failure. Neither side keeps any record of what the file held, so the save commands cannot tell whether the file they are about to replace is still the one they read. To support the question "has another program changed it?", reading and writing each need to hand back a fingerprint of the file as it was at that moment.

A fingerprint made only of metadata (modification time, size) would be cheap, but it would ask needlessly when a file was rewritten with identical bytes. The tests expect no question in that case. A pure content hash would mean reading the file again before every save, and a long list is exactly what the streaming reader exists to avoid copying. So I pair a stamp taken from the open handle with a hash of the bytes. In readChars I hash the bytes as they pass. In the code page 932 streaming path that means feeding each piece to the hash right next to the decoder, which is why streamCodePage932 takes the hash. In the fallback path the hash starts fresh over the bytes readBytes returns, because the streamed attempt may have hashed part of the file before giving up.

I take the stamp from the open device before any bytes are read. If the file changes while it is being read, the stamp then no longer matches, and the check errs towards asking. The fallback reopens the file, so the stamp has to be taken again from the new device. The device might not be a QFileDevice with a real handle, for example the test opener, so stampOf returns nothing there. A result only gets a fingerprint when both a stamp exists and the read was complete. A partial read must never pass for the whole file.

On the write side, I split the replacing part out as replaceWith, which works on bytes. That leaves write to encode, delegate, and then hash the encoded bytes it still holds instead of reading the file back. The stamp here has to come from the path after the commit, because the save replaces the file with a new one and the in-place path rewrites it. The return type becomes WriteOutcome, a FileOutcome with an optional written fingerprint, so existing callers that only check ok and reason keep compiling. The header needs the new include and the struct.

Beyond this file, SaveCommands::write asks the watcher whether the path changed elsewhere, shows the confirmation, reports "保存を取り消しました。" when the answer is No, and hands the written fingerprint to the watcher. Deleting a list goes through a discard that tells the watcher, so a file removed here does not later look like an outside change. The watcher itself still needs a look to check how it compares the stamps and the hashes.

Tests should cover these cases. Overwriting after an external edit asks, and No leaves the external bytes in place and the list unsaved. Yes writes our bytes. An untouched file, or a second save after our own save, does not ask. An external rewrite that leaves the content as it was does not ask. Saving under a chosen name asks only when that name is the list's own file, and saving under another name does not.